ProvideCore and ProvideResourceManagers take only the process state and then pull the launcher context out of it themselves. That hides what they depend on. Callers should pass the context parts these setup steps use, so the dependencies are visible at each call site, and the game runner and every test harness should keep working.

In GameRunner::CreateCore the engine provides its config and then calls ProvideCore(e.state). Later CreateDeviceAndRenderer calls ProvideResourceManagers(e.state). Both functions take only the state and probably reach into it for the LauncherContext. Elsewhere the code already passes context explicitly, for example ProvideGameData(state, part, context, context, ...) and PRender(e.context, e.context, device). These two are the exceptions.

I want them to follow the same pattern as ProvideGameData, one context argument per dependency. ProvideCore gets the launcher context. ProvideResourceManagers gets two context arguments. In the runner both are e.context, the same object passed to PRender. Each test harness and benchmark that calls these functions has to pass state.Context(), state_->Context() or process.Context() in the same slots, so every call site changes together with the signatures.

A test should confirm that the accessors still become non-null after ProvideCore; the Globals test already checks kernel, commands and globalTimer. The resource-manager users, such as the models setting in the animation test, should behave exactly as before.